The editor_screenshots tool takes its pictures of the clinical tabs in plain Fusion style. The real editor does not look like that, so the images mislead anyone who reviews them. The screenshots should show the editor with the program's own styling, the way users actually see it.

Right now main creates the QApplication and calls setStyle with a freshly created Fusion style from QStyleFactory. That is all the tool does for appearance. Whatever else the real program does to its look is skipped, probably a palette, fonts or a stylesheet, so the saved images differ from the shipped editor. Adding more Fusion tweaks here would drift out of step with the application over time. I'd rather call the same entry point the program uses, qor::app::applyQorStyle from AppStyle.h, so the screenshots follow any future style change without extra work. The QStyleFactory include then goes unused, and I drop it.

I still need to check that applyQorStyle takes the QApplication by reference. It must be callable before any widget exists, since the folder setup and widget creation come after it. I also need to confirm that the screenshot target links against the library that defines it. A check should confirm that the tool still builds and writes its images into the folder, and a person should look at the pictures to confirm they match the running editor.